The shell test helpers cannot set up the scenes that some new tests need. There is no way to build a test puzzle that carries an owner notice (rights), which matters when checking that a player's own certificates, pasted back into the copy that made them, are recognised. There is also no way to start the app with a sound output other than the recording one, so a test cannot check that closing the credits roll stops its music.

Today `makePuzzle` fills in the title, options, `puzzleSeed` and picture of the puzzle it writes, and nothing else. The certificate test needs a puzzle whose `rights` say "Ann's copy", because that owner notice is what a certificate made from this copy carries. So I'll add a trailing `rights` parameter that defaults to empty and assign it to `puz.rights`. Adding it at the end keeps every existing call unchanged, and an empty default gives a puzzle with no owner notice, which is probably what those calls get now.

`Started` always hands the app a `RecordingOutput` that writes to `sounds`. That output returns at once, so a test can't hold a sound "playing" and then watch whether closing the credits roll stops it. I'll give the constructor an optional `std::unique_ptr<fw::SoundOutput>`. If one is passed, the app uses it. Otherwise it falls back to the recording output as before. When a custom output is passed, the `sounds` log stays empty, and the comment should say so, so nobody expects the recording to be filled. The credits test will pass a blocking output that returns when it is stopped, or after ten seconds at most. It then checks that the last sound played is "credits.wav" and that the sound player is no longer busy soon after Escape closes the roll.